The listing header and the code around it are formatted by hand, and it shows. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments on neighbouring constants and fields don't line up. Short `if` bodies and one-line free functions sit on the same line as their condition or signature in some places and not in others. Access specifiers are indented inconsistently. I want these files in one consistent, mechanical style, so that later changes show only real edits and reviewers stop seeing whitespace noise. Behaviour must not change at all.

The listing header declares the rule flag constants, the line-word helpers such as `breakpoint`, `line_kind` and `valid_kinds`, the `Line` struct and the `Listing` class. All of it is correct, but its layout drifts. The opening comment has a line that runs past 100 columns. So do the ternary in `Line::code_tokens` and the `kPayloadRule` branch of `valid_kinds`. The trailing comments on `kRuleStopHere` and its siblings sit in a different column from the one on `kRuleDeleted`. The comments on `file_name` and `default_screen` are padded to columns that no longer match their neighbours. `private:` and `public:` sit flush with the class keyword.

The cause is simply that nothing enforces a style, so each edit adds its own spacing. Fixing these spots by eye would drift again. I would rather apply one formatter pass with a fixed set of rules across the affected files. Then the result is reproducible, and the next person can run the same tool.

The rules I'm settling on follow from what most of the code already does. The column limit is 100. Trailing comments in a run of consecutive lines align to one column. A guarded statement after `if` goes on its own line. Free functions like `breakpoint` get a body block rather than a one-liner, while short member functions inside a class, such as `code_length` and `get_u16`, stay on one line. Access specifiers are indented two columns inside the four-column class body. A ternary that doesn't fit breaks before the colon and aligns under the question mark. I considered leaving `if` bodies on one line, since the code half does that already. Splitting them reads better, though, and matches how the longer branches are written anyway.

The same pass has to cover the other files that share the drift. One is the test source with the `hex`, `text` and `cat` helpers and the sample byte tables. The other is the run-options header, whose member comments are aligned to slightly different columns. The byte tables need care. The formatter may re-flow the `kVariables` initializer one element per line and realign the comments in `kBodies`, but the string literals passed to `hex` and `text` must come through untouched. Those strings are the expected file image, and any change inside them would change what the tests check. Only whitespace outside literals should move. I also need to look for any other file that still carries the old spacing, so I don't leave the project half-converted.

Edge cases are few because this is whitespace only. Comments that carry meaning must keep their wording when re-wrapped, for example the note that bit 15 is never stored and the `kRuleResultMask` encoding "0 none, 1 true, 2 false". Re-flowing the header comment must not split a word or drop "reset()". Splitting a ternary or an `if` body must not change which expression binds to which branch. Since every guarded statement is a single statement, no braces are needed.

For verification, the build should produce the same objects, and the existing tests should pass without any edit to expected values. That matters most for the sample listing tests, which compare `describe` output against `kSampleFile`. Running the formatter a second time should produce no further changes, which shows the style is stable.